When a page hands over a document to save, only the size of the whole IPC message is limited. That message also carries the base64 text, the file name and the headers, so a document a little over the intended 256 MiB can still arrive and be written to disk. The document's own size should be the limit. An oversized document should be refused before any file is made, with the same text the message limit uses.

Right now the routing code defines largest_document as 256 MiB and builds document_message_bytes from it: the base64 length plus small_message_bytes of room for the name and headers. save_download_file never looks at the size. It cleans the name from the "Zelmar-Filename" header, makes a file in Downloads and writes every byte. Because of that extra room, a document somewhat over 256 MiB still fits in the message and gets saved. I'll move the limit into this header as largest_document_bytes. The routing code will size its message from it, and save_download_file will check bytes.size() first, before cleaning the name or creating anything. Keeping one constant means the two limits cannot drift apart. For the refusal I'll reuse framework::too_large_text with the document's size and the limit, so the page gets a message it already knows. The header comment has to list this new error too.

The boundary matters. The refusal is for strictly greater than the limit, so exactly 256 MiB is still saved. A test should cover both sides without really handling 256 MiB. For the document one byte over, an unread anonymous mapping works: it should be refused with the exact text, and the Downloads folder should stay empty. For the document at the limit, a lowered RLIMIT_FSIZE makes the write stop after 4096 bytes, which shows the file was made and written.